When Quorlith opens its app window on a desktop, the window always has the fixed size of a screen profile, even on a large monitor. It cannot be resized, and it does not remember where it was. On a large desktop, and only when no --device is given, the window should be resizable. The app should lay itself out again for whatever size the window ends up at, and it should reopen at the position and size it had when last closed. Giving --device should keep that profile's fixed size, as it does today.

At present runAppWindow builds shell::AppWindow from options->screen and a zoom. The zoom is options->zoom, or fittingZoom of the screen when none is set. The AppWindow constructor calls setFixedSize with the screen bounds times that zoom, so every window is locked to a profile's size. There is no notion of a desktop window whose size drives the screen, and the geometry is never saved. The desktop default screen is just another fixed profile.

I am adding a WindowSizing mode to WindowOptions. In FollowsWindow mode AppWindow reports a new Screen through onScreenChanged once a resize settles, and that is hooked to root.setScreen. The parser records namedDevice when --device is given. A new helper, desktopWindowFrame, decides from the options and a remembered frame whether this is the desktop case, and returns the frame if so. That frame is read from window.ini under Paths::appHome(). In the desktop case the zoom defaults to 1 rather than fittingZoom. Fitting makes no sense here, since the window follows the display instead of squeezing a profile onto it. options->screen is then rebuilt from the frame with desktopScreen, so root starts at the right size. Afterwards I call setGeometry and save window.geometry() once exec returns. I save only in the desktop case, so fixed device runs do not overwrite the remembered frame.

A few edge cases need care. An explicit --zoom must still apply in desktop mode. A --device run must never turn into the resizable window. Screenshots and --call should work the same either way. Tests should pin down that namedDevice disables the desktop frame and that the remembered geometry survives a restart. They should also check that onScreenChanged is not called while a drag of the window's edge is still in progress.